Reading a decimal number in plain C notation (optional leading blanks, a sign, digits with a ".", an "e" or "E" exponent, nothing after) is only possible today through the locale-aware literal check. Under a locale whose decimal separator is a comma, that check reads "." as a thousand separator, so code that must read machine-written numbers such as "1.5" or "2e-3" cannot rely on it. A locale-independent reader of such numbers should be available to the rest of the program. The locale-aware check must behave as it does now: same accepted forms, infinities and zeros at the extremes.

Right now `decimalLiteral` does two things at once. It turns the text into an ASCII `std::string`: the locale's decimal separator becomes ".", thousand separators are dropped, and any non-ASCII character rejects the text. Then it scans that copy by hand: leading spaces, an optional sign kept aside in `negative`, digits with an optional ".", an exponent that needs at least one digit, and nothing after it. It strips a "+", puts a "0" before a leading ".", and hands the rest to `std::from_chars`. On `result_out_of_range` it guesses infinity or zero, then applies the sign. The grammar is really C notation, but it can only be reached after the locale substitution. So it cannot serve callers whose text is already in C form and must not be reinterpreted by the locale.

I am pulling that scanner out into a free function next to the other helpers the header declares, `TryDecimalLiteral(QStringView, double&)`, which returns false when the text is not a literal. `decimalLiteral` becomes a thin locale layer on top of it. If the decimal separator is already "." and the thousand separator does not occur in the text, it passes the view straight through and makes no copy. Otherwise it builds a `QString` with the separators mapped and calls the same function. I could instead have had callers run `NormalizeNumberText` first and then the old code, but that would still bind C-notation reading to the locale. Keeping the grammar in one place means the two paths cannot drift apart.

The new scanner works on the `QStringView` directly and builds the `from_chars` input as it goes. A "-" is copied and a "+" is skipped. A "0" is written before a "." that has no digits ahead of it. The exponent letter is written as a lowercase "e" followed by its sign and digits. Non-ASCII characters never match any branch, so they stop the scan before the end and the text is rejected, just as the old early return did. I also check that `from_chars` consumed the whole buffer. It should, given the scan, but the check costs nothing and guards against forms like "5." being read differently than I expect.

The out-of-range case needs care. The sign is now inside the buffer, so I choose negative infinity when the buffer starts with "-". For the zero case, the exponent is normalized to "e", so "tiny" is simply an "e" followed by "-". The old test also required a nonzero digit somewhere in the number. I believe that does not matter, because an all-zero mantissa parses as zero and never reports out of range. This is worth confirming with a test all the same.

Edge cases to keep behaving as before: leading blanks are accepted, trailing blanks are not. A lone sign, a bare ".", "e5" and "1e" are rejected. "-0" stays negative zero. When the thousand separator is a space, the slow path drops it, including leading spaces, as the old code did. The comments on the helper and in the header should describe the C-notation grammar, and the local one should say only that separators are mapped. Other places that parse numbers by hand probably deserve a look to see whether they should call the new function, but that can follow.

Tests should pin the new function directly. It should accept " +3", ".5", "-2.5E+3" and "1e-400" (the last giving 0). "1e400" and "-1e400" should give positive and negative infinity. It should reject "1e", ".", "+", "1 " and a string with a non-ASCII digit. Separately, `decimalLiteral` should give the same results as before under a "." locale and under a "," decimal with "." thousands locale. Under the latter, "1.234,5" should still read as 1234.5.